The sample data generator gives managed areas a random rectangle placed by latitude and longitude. That box has no tie to the county or state the record names. It also plants a "La…" county plus oak-name showcase area every 40th record. The sample data should carry real-looking outlines. Each should sit inside a county that has a real boundary, with acreage taken from the drawn shape. County and state boundaries should be loaded too, so spatial searches and maps are meaningful.

Today each SampleState records laCounties, the positions of counties whose names start with "La". SampleCatalogue keeps laStates so that every 40th area can be a showcase: a "La" county with an OakPlace name. Acres come from a log-uniform draw, and a box is derived from an arbitrary lat/lon. Nothing links that geometry to the chosen county. I am replacing laCounties with drawable, meaning the positions of counties for which the shapes source can draw a boundary. laStates and the showcase path go away. The header comment on WriteReferenceData notes that counties and states now come with boundaries.

Drawing outlines consumes random numbers, and I do not want that to shift every other column for a given seed. So I am putting the load's seed into the catalogue, and the outlines get a separate SampleRandom derived from it. The caller that fills SampleCatalogue still needs a look to confirm it sets seed. There are two edge cases. A state may have no drawable counties, and a two-county area may need a neighbouring county. Tests should check that a seed gives the same non-geometry values as before, and that recorded acres match the clipped outline.